Each container class that exposes an XML serializer (defined objects, defined-object instances, property containers, resource containers) carries its own hand-written nested class. The class exists only to hold a back-reference to the container and forward serializeXML into it. The bodies are cluttered with "c." prefixes, and the same boilerplate is repeated in every container. I want these containers to serialize through a shared mechanism that calls a private member of the container directly. The XML output must stay exactly the same.

Right now RVXDefinedObjectContainer and RVXDefinedObjectInstanceContainer each declare a private nested _Serializer deriving from RVXXMLSerializable. It holds a reference to the owning container, and its serializeXML override grabs that reference as c and reaches into c._objects, c._shared or c._instances. Because the body runs inside the nested class, it can use DescriptorMode and elementPrefix(flags) unqualified, since they are inherited. The property container and resource container follow the same pattern. The code is correct but repetitive, and every field access goes through the indirection.

I plan to turn each body into a private member function: _serializeObjects and _serializeInstances here. I will store the serializer as an RVXXMLMemberSerializer templated on the container type and a pointer to that member, so one generic adapter replaces every nested class. An alternative would be for the container itself to implement RVXXMLSerializable. I am avoiding that because objectSerializer() and instanceSerializer() hand out a distinct serializer object, and a class could not then hold two roles cleanly.

Moving the body into the container means the inherited names are no longer in scope. I must qualify RVXXMLSerializable::DescriptorMode and call _serializer.elementPrefix(flags) so the prefix still comes from the serializer object. The rest of the logic stays as it is: the early return on empty maps, serializing _shared's properties first, assigning UUIDs to objects with empty ids, and then endElement. The header needs matching edits, and the same conversion goes into RVXPropertyContainer and RVXResourceContainer (ManifestMode qualified likewise). A test should compare serialized XML before and after, in both descriptor and non-descriptor modes. It should include empty containers, which must emit nothing, and objects lacking ids.